The gateway simulator cannot test how the update tool copes with failures. Each simulated file is only a recorded size and byte sum, so an upload cut off partway, a refused transfer, a wrong or partial checksum answer, a system that never comes back after a reboot, or history progress that stalls or repeats cannot be set up. Tests need control commands that turn these faults on and off. They also need files with real content in a folder tree, so that a cut-off upload can be shown to leave the old file in place.

Today CSimSettings holds the discovery and gateway settings and a CGatewayFiles, which maps opaque remote names to a size and a 32-bit byte sum, never content. The "file NAME SIZE SUM" control line writes those numbers directly, and "stat" reads them back. So an upload can only succeed in full. There is nothing to interrupt, and there is no folder structure for 14028 or 14012 to act on. The fault switches cover login, delays, malformed answers and closing after a number of records or bytes, but nothing aimed at transfers, checksums, reboots or 8003 progress.

I'm replacing the name-to-facts map with a real file store that the simulator opens and owns. Because the simulator owns it, uploads still survive reconnects and reboots. CGatewayFiles becomes a per-connection handler over that store. The settings then hold the store plus a transfer-cut state; keeping the cut here means a random seed persists across transfers. CGatewaySettings moves into its own header, so the settings no longer pull in the whole connection. "file" gives way to "write NAME SIZE FILL": a control line cannot carry megabytes, but a size and a fill byte give real content whose sum is predictable. ApplyControlLine can now also fail when a write or stat cannot be carried out, for example when the folder is missing. As before, a failed line changes nothing.

Tests should check the following. A write into a missing folder fails. A name with blanks still parses. "stat" reports the stored size and sum. "reset" clears every new switch. A cut upload leaves the earlier file unchanged.